Working out the leg from the set start to the set finish on the map that is currently open has no direct, testable entry point in the routing engine, and nothing records whether the start of the last calculation lay off that map. We want one call that takes the draw context, the current chart set and a heading, routes between the context's start and finish, fills the chart set's router path, and reports success or failure. It should fail cleanly when no ends are set or no chart set is given. Guidance, and regression tests, depend on this.

Today the pieces are there: a draw context that holds the start and finish points, a current map chosen with SelectMapByName, a routing index loaded on that map's base chart, and a router on the chart set that holds the path. What is missing, as far as I can tell, is a single engine-level operation that ties them together for the current map. That logic probably lives nearer the guidance or UI code, so nothing can test it headlessly. I also need a flag on jDrawContext, startOutsideMap, that records whether the last route's start lay off the current map, so callers can react without recomputing it.

I'm putting the operation behind its own header, jRouteToFinish.h, and not folding it into the existing geometry route search. The geometry search takes explicit coordinates, while this call has to read the ends from the context and write into mapSet->router. Keeping it separate means FindRoute keeps its current contract. Its return is an int: 1 for a computed route, 0 for failure. I'm copying that convention from LoadRoutingIndex and what the test expects, not from a wider rule.

The edge cases I care about are a call before any start or finish is set, which must return 0 and not route from a default point, and a null chart set, which must also return 0 and not be dereferenced. startOutsideMap must be cleared when the start falls inside the map. The heading argument takes kNoHeading here, and SetStart takes kNoHeadingDeg. Those two constants seem to use different units, which is worth a second look when I wire it.

The test builds a three-node map A-B-C with roads AB and BC, writes it to a temporary file and registers it unopened. It then selects it, loads the routing index and projects start and finish at x=500 and x=3500 back to latitude and longitude. It pins down four things: failure before the ends exist, and a two-entry path of -2 then -1. The negative ids are probably the router's encoding for the two road edges, and I'll check that meaning before relying on it. It also pins startOutsideMap staying 0, and failure with a null chart set.